When the display is gone, the program's end still has to wait for the last log writer thread to finish. Today that wait spins, checking about every millisecond whether the writer is gone, which burns CPU for no reason. The wait should sleep until the writer's run actually ends and then return promptly. It must not need a deadline, and it must not depend on a GUI main context being alive to be woken.

Right now TThread::WaitUntil holds the Wake() lock and loops. It returns when Terminated() or Ready() holds, or once the deadline tick passes. Otherwise it waits on Wake().Signal for the time left, and WakeWaitingThreads notifies it. That machinery is tied to a TThread instance. The code that waits for the writer with no display is plain code rather than a TThread, so it can't use WaitUntil and instead polls with a 1 ms sleep.

My plan is to pull the loop out into a free function, WaitUntilWoken, that takes only the deadline and Ready. A deadline of INT64_MAX means "no deadline", and in that case the function waits on the condition variable with no timeout at all. That also avoids the overflow that turning such a huge time left into a wait_for timeout could cause. WaitUntil then becomes a thin wrapper that passes in a predicate of Terminated() or Ready().

The catch is that Ready is only checked again after a wakeup. So whatever changes the state has to wake the waiters afterwards. For that reason TThread::Run calls WakeWaitingThreads after setting Finished, next to the existing g_main_context_wakeup, because WriterGone probably reads that flag. The header comment should say this. A test should check three things: the call returns at once when Ready already holds; it returns soon after a thread's run ends with no deadline; and it still honours a finite deadline.